Large messages (4 MB and up) are deflated in pieces on every core, but the compressed stream only becomes usable once every piece is done. A caller that enciphers the result, such as envelope packing, therefore sits idle during compression and then enciphers the whole thing on one thread afterwards. I want compression to let the caller work on the compressed bytes already in the output, in order, while later pieces are still being deflated. The output and the existing entry point must not change, and failures must still surface as ECompressionError.

Today ParallelCompress splits the input into kPieceSize pieces and starts up to hardware_concurrency threads. The calling thread runs the same work loop, joins the helpers, rethrows any stored failure, and only then writes the zlib header. It reserves the exact summed size, writes each piece in order, combines the Adler-32 values and ends with WriteAdler. Nothing in the output can be touched until the slowest piece finishes, so any follow-on pass over the bytes runs strictly after compression.

The change I need is a second ZCompress overload that takes a callback. It reports the stream's new end, on the calling thread and in order, each time a piece has been appended while later ones are still in flight. The old overload forwards with nullptr, so existing callers behave as before. Inside, each piece gets a ready flag, set under a shared mutex with a condition variable notified once its deflate finishes. The writing loop then waits on piece i instead of on a full join. When a callback is given and helpers actually started, the calling thread does not run work() itself. It only stitches pieces and runs the callback, so I start cores + 1 helpers to keep the cores busy. Without a callback, or if no helper thread could be created, the old path of work(), join and clear helpers still applies, and the loop then finds every piece ready.

I could instead have the calling thread deflate pieces and stitch between them. But then the callback, which will probably be the envelope's enciphering, would stall whenever the caller is deep in a 1 MB deflate, and the ordering logic gets tangled. A dedicated stitcher is simpler and keeps the callback strictly on the calling thread, as the header comment promises.

Failure handling needs care. A worker that throws sets next to count so the others stop taking pieces. It stores only the first exception under the merged mutex and wakes the waiter, which checks failure alongside ready and rethrows. Anything thrown while stitching, including from the callback or from out.Write, must not leave threads running. The whole writing phase is therefore wrapped: on any exception it sets next to count, joins, and rethrows, and the normal path joins before WriteAdler. The exact size is unknown up front when streaming, so I reserve in.size() plus in.size()/64 plus 4, on the reasoning that a deflated piece grows by only a few bytes at worst. The callback is skipped after the last piece, since nothing is left to overlap with, and it never fires for inputs below kZParallelFrom, which go to libdeflate or zlib as before.

Other code has to move with this. The header gains <functional> and the new declaration. The envelope packer probably needs to switch to the callback overload and encipher each reported range as it arrives, carrying the cipher chaining across parts so the result matches one-shot enciphering. That side still needs a look at how it pads and where each part must end relative to the block size.

The test should pin down that large messages, both compressible and incompressible, round-trip through Pack and Unpack under tetNone, tetDES, tetBlowfish and tetRijndael. Those have differing block sizes, so a chaining mistake at part boundaries would show up. For every cipher, not just Blowfish, a compressible message should still come out at 15 + its own length.